Pages in the kiosk web view can only read a stored document whole and overwrite it whole. When two pages, or a page and another program, edit the same document, the last save silently throws away the other's changes. Pages need a way to read a document together with a version. They also need to save only if the document is still that version, and otherwise be refused and handed the document as it is now so they can merge. A missing document should read as empty with no version, not as an error.

Today this file binds only the plain store calls into the web view. kvVeriYaz calls veriYaz, which replaces the document whatever is there. Nothing lets a page learn whether the document changed since it read it. The store side now has veriSurumluOku, veriKosulluYaz and the SurumluBelge and KosulluYazim types, so my job here is to expose them to pages. I'm not inventing a scheme in the binding layer. Versions are a fingerprint of the bytes, so writers that know nothing of versions, plain veriYaz or another program, still change the version. That is why a check in the store beats keeping a counter in the page.

I add three bindings. kvVeriSurumlu returns an object with the text and the version. kvVeriSurumu returns only the version string, for pages that just want to check cheaply. kvVeriKosullu takes the name, the text and the base version. It returns whether the write went through and the current version. When the write is refused it also returns the current text, so the page can merge without a second read. A small helper, surumluJson, builds the object.

The read bindings need care over errors. veriSurumluOku already gives {"", ""} for a missing document. So in the bindings I pass io failures up as errors, because an unreadable document must never look empty and get saved over. Other failures map to the empty document or empty version. That choice deserves a second look: it makes an invalid name read as empty rather than reject. For the conditional write every error goes up unchanged, including invalid, io and unavailable from the lock. I also collapse the kiosk wait condition onto one line while I'm here. The store tests cover the behaviour: a refusal on a stale base, a first write against "", and the .bak copy. A binding test should probably check the JSON shape, and that "metin" is present only when the write is refused.